The `add` command checks that each amount stays within the money range (±922,337,203,685,477.5807), but it does not stop a voucher whose amounts are all in range from pushing an account's balance past that range. For example, a book whose 現金 already stands at the top amount still takes another 現金 receipt of 1. A balance outside the range cannot be represented, so such a voucher should be refused with exit code 2 and a message naming the account. Nothing of it should be written, and later vouchers that keep the balance in range should still be accepted.

Today the range check in `add` looks at each voucher on its own: each amount, and the debit and credit totals. The balance lists add vouchers up without asking whether the result still fits. So a transfer of the top amount into 現金, followed by 現金 1 / 売上 1, gives a balance no money value can hold. I want the check to work out what the voucher would do to each balance it touches before anything is saved. It must do this without booking anything, so the walk over a voucher's lines that drives accumulation probably has to serve both the real booking and a dry run. When the check fails, `add` should exit 2 with 「現金」の残高が金額の範囲(±922,337,203,685,477.5807)を超えるため… and leave the files exactly as they were.

This breaks an existing case in the amounts table test. That table runs its vouchers against one book, and the earlier 出 vouchers have already taken 現金 below 0. The transfer of the top amount against 現金 would now push it out of the range and be refused, which is correct under the new rule but is not what that case is testing. I'll move its credit side to 借入金, an account no other voucher in the table moves, and add a comment explaining why.

The new test should pin down several things. First, reaching exactly the top amount is accepted. Second, one unit more is refused: exit 2, the message naming 現金 and the range, and the files unchanged. Third, the 現金 row still reads opening 0 and balance at the top amount, so nothing was half-applied. Fourth, a later 出 of 1 is accepted and brings the balance down to 922337203685476.5807, which shows the refusal left no state behind. A saving paste should follow the same rule and save all of its vouchers or none; that needs a look in the clip code.